Each settings reader has its own hand-rolled "Loaded" struct, with separate ok, error and payload members: field captions, tab order, panel positions and pick lists all work this way. Callers check failures inconsistently, and every reader has a slightly different shape. All of them should report success or failure in the project's one common result form, so callers handle errors the same way everywhere.

Today FieldCaptions::read returns a Loaded struct with a bool ok, a QString error and a QStringList captions. The designer layout's activate() folds names.error into its list of errors along with the other settings and the stored layout, returns the first non-empty one as a Failure, and then reads names.captions by row for user-field boxes. I am replacing the struct with the existing Result type from platform/Result.h, so read() returns Result<QStringList>. The same move applies to TabOrder, PanelPositions and PickLists, and the weightment and report screens plus the tests need updating alongside.

In activate(), I keep the single error loop and just call names.error(). Once the loop has passed, I take the captions with valueOr({}) instead of dereferencing. That way an empty list is still safe, and the existing row < captions.size() bound still guards short tables. The comment about at most 17 captions and a Null name reading "1" moves to the declaration. Tests should pin down that a read error still surfaces, and that user-field captions with their suffix are unchanged.